The editor tests reach straight into the canvas's public surface: they replace its browser-opening, on-screen and meter hooks, call its timer callback, and pull knobs and meters out by child index or through dedicated getters such as the input-gain knob. That ties the tests to child ordering and makes the canvas expose internals only tests need. The canvas is being reworked so that its controls are looked up by parameter ID and its test hooks sit behind a narrow test-only entry point. The editor tests should keep checking the same behaviour through that entry point, without depending on child order.

Right now the editor tests treat the canvas as an open struct. The scaling test loops over getKnobs() and reads dragPixels from getInGainKnob(). The logo test assigns openInBrowser and calls isShowingBack(). The hostile-address test also calls isShowingBack(). The open/close stress test assigns isOnScreen, calls timerCallback() directly, indexes getKnobs() modulo a hard-coded 7, and casts getChildComponent(inputMeterIndex) to OruLedMeter to read levelDb. Each of these needs the canvas to keep those members public and its children in a fixed order.

The canvas test support now brings in OruCanvas::Probe, aliased as Probe. It exposes openWith, countAsOnScreen, watchRepaints and tick, along with controls(), which can find by parameter ID, list knobs and give focus order. The canvas tests already use glow() through it, and I will use showsBack and inputMeter in the same way. This file should use the same door so that every test reaches the canvas in one consistent way. I could keep a few public getters only for the editor tests, but that would just move the coupling elsewhere. Adding friend declarations per test would be worse than having one probe.

For the scaling test, I get the controls once per row and loop over controls.getKnobs() for the sensitivity check. For the input-gain knob I call controls.find(ParamIds::inGain) and dynamic_cast the result to OruMirrorDragKnob. That needs the OruMirrorDragKnob header. I guard the pointer with ASSERT_NE before reading dragPixels, so that a missing or wrongly typed control fails clearly instead of crashing. ParamIds now lives under common/, so I change the include from processor/ParameterIds.h to common/ParameterIds.h.

In the stress test I take the knob vector once before the tick loop and index it modulo knobs.size() in place of the literal 7. That way the test keeps working if the number of knobs changes, and it can never index past the end. The indexing uses the same (tick + round) expression cast to size_t. On-screen forcing goes through countAsOnScreen and ticking through Probe::tick. The meter read goes through Probe::inputMeter(canvas).levelDb with the same -60 dB threshold. In this test the editor builds its own canvas from the real processor, not from the fixture's fixed meters. So the signal check still reflects real audio, as long as the editor keeps passing the processor's meters through, which I should confirm.

The logo test swaps the opener through Probe::openWith and checks the flip through Probe::showsBack. The expected opened list and the turn flag per row stay as they are. The hostile-address test only needs its final isShowingBack call switched to the probe.

The assertions themselves do not change. Drag sensitivity and dragPixels per width, the saved editor width, which logo clicks turn the panel or open the address, the opener being the only thing launched, and a signal reaching the input meter across repeated open/close cycles are all checked as before. The one new pin is that the input-gain control found by ID really is a mirror-drag knob. Once this is done, no test in this file depends on child indices.